The test helpers hand-roll every little-endian header field with their own byte-shifting loop. The savegame, zip, TGA and WAV fixtures should instead be written through the engine's own byte writer. The fixtures would then exercise the same encoding code the engine uses. Their field layouts would also read as a single compact list.

Right now SV_RawPack builds its head with two separate PutLE calls: first the listing length (or an override), then the CRC (or an override), 4 bytes each. PutLE is a header-only loop that shifts and pushes bytes. It is independent of the engine's byte writer, so the fixtures never go through that writer. I'm adding a PutFields helper that takes a list of {value, width} pairs and writes them with the engine's bytes_writer_t. PutLE then becomes a one-field wrapper around it, so callers I don't touch keep working. In SV_RawPack I collapse the two calls into one PutFields call with the same values and the same order.

The widths must stay 4 and 4. Any width other than 2 or 4 would fall through to a single byte, so a typo there would silently shrink a field. The override paths for len and crc must keep their exact semantics. A test should check that the packed head's first eight bytes still read back through U32 as the length and the CRC, both with and without overrides.